Writing an extracted or replaced file currently always goes through a temporary file in the target's folder, then a rename. After that, the file is looked up again by name to set its modification time and read-only state. Most targets are new files, so we want them created directly and exclusively. We also want their time and read-only state set on the open file before it is closed. That avoids the extra rename and the second lookup by name, which could hit a different file if the name was replaced in between.

Right now `TAbReplacementFile` picks a directory, creates a temp name with `SysTempFileName` (".vcx", mode 0666), opens it as a `TFileStream`, and later renames it over the target. The by-name calls `SysSetFileModTime`, `SysSetFileModTimeLocal` and `SysSetReadOnly` then stamp whatever the path points at. What I need in this header is an open-file counterpart for each of those. Creation must be exclusive, so a file that already exists (even one that appeared a moment ago) sends the caller back to the temp-and-rename path. The other calls work on the descriptor: close, mod time in both local-field and Unix-seconds form, and read-only. I return an int descriptor so `THandleStream` can wrap it.

On POSIX, `ReadOnlyMode` is shared with `SysSetReadOnly` so the umask rules are the same for both. On Windows, clearing read-only must not leave the attributes at zero, and the FILETIME range has to be checked. Tests should cover these cases:
- Creating the same name twice fails the second time.
- A stamped time survives the close.
- Read-only set and cleared through a handle gives the same permissions as the by-name call.